The live-clients benchmark reports only when the last watcher was told of a new result, measured from when the result was produced. That single figure mixes two costs: the trip to the server plus the page copy, and the fan-out to every client. The summary line should also say when the first watcher was told. The gap between first and last then shows the per-client telling cost apart from the fixed latency.

Today `LiveClients` walks the watchers on the anchor's thread. For each watcher that was told, it takes the largest `m_toldNs - resultNs` as `lastTold`. It does the same with `m_reloadedNs` for `lastReload` and sums `m_errors`, then prints one summary line. With only the maximum, I can't tell whether a slow number comes from the server path or from notifying many clients one after another. The smallest delay is the natural reference. The first told client has paid only for reaching the server and copying the page, and everything after it is the telling loop.

I'll keep a `firstTold` next to `lastTold` in the same pass, so no second traversal or sort is needed. It starts at `std::numeric_limits<qint64>::max()` so the first real value always wins, and that needs `<limits>`. It only updates inside the existing `m_toldNs` check, so watchers that were never told don't pull it to zero. One edge case: if no watcher was told, `firstTold` stays at the max and prints as a huge number. The told count in the same line makes that case obvious, so I'll accept it rather than add a branch. I'll also reword the printf to show first and last told side by side. A short comment will say what the span between them means.